The keyer's lock cannot tell whether the calling thread holds it. The keyer now aims never to post events or call back into callers while holding its lock, because its thread may run at real-time priority. Tests and debug checks need a way to assert that nothing slow runs under that lock, on whichever thread is checking.

PiMutex is a thin wrapper over a pthread mutex with priority inheritance. Its lock, try_lock and unlock just forward to pthread calls and keep no record of who holds it. The keyer is moving its posts and onFinished calls into a deliver step that runs after the lock is let go, and it wants to expose lockHeldByThisThread. To back that, the mutex has to track its owner. I'll store pthread_self() in an atomic pthread_t after a successful lock or try_lock, reset it to a default-constructed value before unlocking, and compare it with pthread_equal. A failed try_lock must leave the owner untouched.

Relaxed ordering is enough. Only the owning thread writes its own id, so a thread asking about itself either sees its own id, if it holds the lock, or some other value. It never sees a false match from a stale store. One thing still needs a check: whether std::atomic<pthread_t> is lock-free on our targets, and whether a zeroed pthread_t could ever equal a real thread. A test should hold the keyer's lock inside a command and assert heldByThisThread is true. It should then assert the check is false on another thread and after unlock, and that onFinished runs with it false.